The cleanup of stale temporaries has two sweeps: rewrite temporaries next to pictures, and move temporaries matching a name pattern. Each has its own copy of the rule for when a temporary may be deleted: it must be a regular file, not a link, and old enough. The move sweep repeats that check inline, so the two copies can drift and a fix to one can miss the other. I want one staleness rule that both sweeps share, with no change to which files get deleted.

Today `RemoveIfStale` takes a picture path and appends `kSuffix` itself. It then stats the result without following links, requires `isRegular`, requires `now - status.modified >= kStaleTemporaryAge`, and calls `DeleteRegularFile`. `RemoveStaleMoveTemporaries` cannot use it because its temporaries are not named picture-plus-suffix. So it restates the same four conditions inline. The helper's signature, built around a picture name, is what forces the duplication.

I will make the helper take the temporary's own path and rename it `DeleteIfStale`, since it no longer derives anything. Each caller then passes the path it already has. In the regular-entry branch, `picture` is `path` with its last `kSuffixLength` characters removed, and `EndsWithSuffix` has confirmed those characters are `kSuffix`. So `picture + kSuffix` was exactly `path`, and passing `path` changes nothing. The picture is still stat'ed and must not be a directory before the helper is called. The link branch passes `target + kSuffix`, which is what the helper computed before. The move sweep reduces to calling the helper on `PathJoin(folder, name)`. Keeping a picture-based wrapper around a path-based core would also work, but a thin wrapper for one caller adds nothing.

Nothing else should need to change if the helper is file-local. I still need to check that no header or other file refers to `RemoveIfStale`. Tests should confirm that a stale regular move temporary is deleted and a fresh one is kept. They should also confirm that a link matching `kMoveTemporaryPattern` is neither followed nor deleted, and that the rewrite sweep's counts stay the same for stale, fresh and linked cases.